The report and audit code each carry their own hand-written copy of the local-time RFC 3339 formatter. The copies differ only in how many fraction digits they print. Both should use the shared time formatter, and that formatter needs to emit a chosen number of cut, not rounded, fraction digits with the correct offset or Z.

TimeWithMillis in the report code and Rfc5424Time in the audit code do the same steps. Each converts to time_t, gets local time via platform::ToLocalTime, and takes the sub-second remainder, clamping it to zero when to_time_t rounds instead of cutting. Each then prints the date and time, then Z or a signed hh:mm offset. One uses three fraction digits and the other six. The shared Rfc3339 currently prints whole seconds only, which is why the copies exist. I'll add an optional digits argument to Rfc3339 and reduce both helpers to one-line calls, instead of keeping two near-identical snprintf blocks that could drift apart.

The test should fix several behaviours. The default still prints no fraction. The fraction is cut, so 999999 µs gives .999 at three digits and .999999 at six. A zero fraction still pads to .000. In a +08:00 zone the date rolls over to the next day and the six-digit fraction stays intact.